The sandbox server ignores Range requests when it serves stored files and library downloads. It always answers 200 with the whole file, so media players that seek, or a client resuming a download, get the whole thing again. It should honour a single byte range with a partial answer, report an unsatisfiable range properly, and advertise that ranges are accepted. That way, audio and video in the sandbox behave as they would against a real server.

Right now both paths in this file answer a file request the same way. The local `sendFile` helper, used by `serveFile`, reads the stored file. `download` reads its bytes from the file its row names. Each then sets status 200 and puts the full content in the reply with the type taken from the row's suffix. The Range header is never looked at. Per the comment in `dispatch`, httplib's own range handling is meant to be turned off, because it keeps a handler's 200 for a part and counts unsatisfiable ranges wrongly. So whatever answers ranges has to be our code. A shared `SandboxServer::sendFile(request, res, data, contentType)` now does that. It answers 200, 206 with Content-Range, or 416 with "bytes */length", and sets Accept-Ranges. Every file the sandbox serves should go through it instead of each handler rolling its own.

In this file, the local helper needs the request, so it should take the `Call` rather than just the server. I'll keep its 404 handling and its bool return. `serveFile` still counts a play only when the helper succeeds and `fromTheStart(call.request)` holds, so seeking mid-file doesn't inflate counts. `download` still counts its play and records library_download unconditionally after sending. I'm leaving that as it is here. Tests should request with no Range, "bytes=0-9", a suffix "-n", an open-ended "n-", a start past the end (expect 416), and multiple ranges (whole file). They should also check the Content-Range values and body slices on both endpoints.